The app-icon test that opens the About box from the main window no longer fits the main window's current API. It calls the application loop and the About command by names that the window code has dropped. The test should build again and still check that the icon appears in both places.

The test starts the application loop, waits until the main window is up, and checks its 32×32 window icon against applicationIcon(). It then opens the About dialog through OnCommand, grabs the label pixmap and closes the window. It still calls RunApplicationLoop, passes CMainWindow::kCmdAbout and closes with kResultCancel. The main window has probably moved to the camelCase runApplicationLoop and to ControlId values, which go through idNumber before reaching OnCommand. The window's header already includes control_id.h, so I send the About command as idNumber(ControlId::About) and leave the class constant behind.

For done() I pass a plain 0. The test only needs the loop to end, and the code it uses does not look at the result value, so a named result constant adds nothing here. What the test checks stays the same. The window icon must match when it is read, and the pixmap found on a QLabel in the About dialog must equal the expected image. The 50 ms timer is still how the open dialog gets found.